The dashboard art code places the button frames and the cursor frames by hard-coded pixel positions. Examples are the 60 used for a button group's width and offset, and the 440 and 60 used for the cursor strip. The same layout facts are also kept as private constants in this file rather than beside the other atlas layout values. Anyone who reads or adjusts the dashboard layout has to find these scattered literals and keep them in step with the shared layout description. The layout should be stated once, in the shared layout header, and the drawing should follow from it. The output should not change.

Right now this file declares its own ButtonGroups, CursorFrames, CursorFrameW and CursorFrameH. ButtonPiece works out a piece's x as 60 times the group plus ButtonPieceSize times the column. CursorFrame starts at 440 + CursorFrameW * i, with y fixed at 60. DrawButtonGroup builds a 60 by 60 canvas with half set to 30, and PlaceCanvas puts it at 60 * group, ButtonGroupTop. So the group width is written out in three places, and none of them is tied to ButtonPieceSize, even though the header comment says a group is 3 x 3 pieces of 20.

I'm moving the counts and sizes into the shared header, the button ones next to ButtonPieceSize and ButtonGroupTop and the cursor ones next to CursorFrame. That adds ButtonGroups, a ButtonGroupWidth defined as 3 * ButtonPieceSize, and CursorFrames, CursorLeft, CursorTop, CursorFrameW and CursorFrameH. After that, this file only uses them. The local definitions have to go, or they would clash with the header's. Deriving the width from the piece size keeps the canvas and the 3 x 3 cut consistent if the piece size ever changes. The static fills and rims arrays are sized by ButtonGroups, so they now pick it up from the header.

For the placement, I could write ButtonGroupWidth * group, ButtonGroupTop in the PlaceCanvas call. Taking the top-left corner from ButtonPiece(group, 0, 0) is better, because the canvas and the pieces later cut from it then come from one formula and cannot drift apart. half becomes ButtonGroupWidth * 0.5f. The margin, radius and rim stay literal because they describe the look, not the layout. The comment above DrawButtonGroup still says "60 x 60". That is still true, so I'll leave it.

Every value resolves to the same number as before: 3 * 20 = 60, 440 and 60 for the cursor, and the same frame sizes. The dashboard image should therefore be byte-identical. The test should render the dashboard before and after and compare pixels. It should also check ButtonPiece and CursorFrame for every group, column, row and frame index against the old rectangles. Other files that used the removed local constants probably need a quick check to make sure they now get them from the header.